The removal code marks its own outcome kinds, "why kept" codes, folder report modes and the install record reader's step states with names like B_OUTCOME_KEPT, B_WHY_NOT_OURS, B_FOLDER_SHARED and B_STEP_FAILED. The B_ prefix makes these internal values look like part of the system's public API. Other constants nearby already use a different style, such as ScriptFileOutcome::kRemoved. I want these enumerators to follow the project's style for its own constants, so readers can tell at a glance what is ours and what is public. Removal behaviour, reports and the written log must not change.

The removal class declares three enums of its own: outcome_kind, which covers removed, restored, kept, left, failed and problem; why_code, which covers other, changed, not ours, user files and taken; and a private folder_report with the modes quiet, kept and shared. The install record reader exposes step states, and this code compares against B_STEP_FAILED and B_STEP_BEGUN. All of these carry the B_ prefix. That prefix is what the platform uses for its public constants, such as B_OK and B_ERROR, which this same code returns from Run(). In Complete() or Run(), a reader sees B_OUTCOME_FAILED next to B_ERROR and cannot tell which one the project owns. Meanwhile ScriptFileOutcome::kRemoved and InstallRecord::kKindItem already use the k-prefixed camel case, so the code mixes two conventions.

I will rename every enumerator to the k style: kOutcomeRemoved and its siblings, kWhyOther and the rest, kFolderQuiet, kFolderKept and kFolderShared, and kStepBegun and kStepFailed on the reader. I considered adding the new names as aliases and leaving the old ones in place for a while. I decided against it. These are class-scoped values for the project's own use, and keeping both spellings would preserve exactly the ambiguity I am trying to remove. A clean rename is also easy to check, because the compiler rejects any spot I miss.

The order of the enumerators must stay the same, and so must their comments. If anything stores or compares outcome kinds or why codes as integers, for example a window that translates why codes into the user's language, the values stay unchanged as long as only the names change. The default arguments and member initialisers change too. The header's Note() takes why = kWhyOther by default, and Outcome::why is initialised to kWhyOther. Those must match so that calls leaving out the why code still mean "other".

Every file that uses these names has to change in the same step. That includes the header, the item removal code in UndoItem, the script undo code in UndoScript, and the reader's declaration of its step states. Anything outside the removal code that switches on outcome_kind or why_code also needs updating, and the window probably does this, so that still needs a look. A project-wide search for the old B_OUTCOME_, B_WHY_, B_FOLDER_ and B_STEP_ names should come back empty when I am done.

The shorter names change some line widths, so the formatter will re-wrap a few statements. The check in Complete() now fits on one line. The summary string in WriteLog() re-flows, but its text has to stay "Removed: … , restored: … , kept: … , left: … , failed: … , problems: …" in the same order. A few Note() calls in UndoItem also collapse onto one line. None of this should change behaviour. I will read the re-wrapped WriteLog() expression carefully, because a misplaced literal there would change the log without any compile error.

Existing tests are the main guard here. Anything that names these enumerators needs its spelling updated. After that, the tests should show that a removal yields the same outcome kinds, counts and why codes as before, and that Complete() and the record-deletion condition in Run() behave as they did. A test that checks the exact summary line of the written log would pin down the string that the formatter re-flows.